A Deadline that was never armed can still report that it has passed. This happens when the shared "deadline passed" flag is already set, for example by an earlier deadline that expired. Code polling such a deadline then stops work it should continue. An unarmed deadline should never count as passed.

Right now Deadline::passed() only reads the file-level deadlinePassed flag, which recordDeadline sets when the timer's real-time signal arrives. That flag belongs to the whole program, not to any one Deadline object. The destructor stops the timer with timer_settime, but the flag is not cleared in the code I'm touching. So once the signal has fired, any Deadline that was not armed still answers true. The fix is to check this object's own armed state, isArmed, together with the flag. I could instead clear the flag when a Deadline is constructed, but I'd first have to check how the flag is reset when arming. Clearing it on construction probably also risks wiping a real expiry. Checking the object's own state answers the question the caller is actually asking.

While I'm here I'll tidy the file. I'll include <ctime> rather than <time.h>, and I'll name the unused signal parameter of recordDeadline in a comment. A test should do two things. First, set the flag, either by letting an earlier deadline expire or by raising the signal, then check that an unarmed Deadline's passed() returns false. Second, check that an armed Deadline that has expired still returns true.